The version window's gliding title and its stored layout are pure logic: twips, directions and the step against the window's limits. Today they are still bound up with Qt types, so they cannot be built or tested without the Qt toolkit. The version window's Qt test also carries arithmetic checks of the glide step that have nothing to do with widgets. I want this logic to stand on its own, free of Qt, with its own tests. The Qt version window test should then cover only what Qt adds: the layout, the modality over the main window, and opening and closing.

Right now the glide step sits next to the version window and uses qint16 for its direction, both in the Direction enum and in State. The stored version layout also lives under the about code, and its captions go through layout::text to become QString. Because of this, the version window test mixes two things. One part is three pure checks of glide::step: the worked trace over ticks 1 to 159 with limitsFor(7290), the rule that reaching a limit exactly does not turn, and the narrow window at 3000 that swings between 1340 and 1440. The other part is the real Qt checks of layout, modality and lifetime.

Nothing in the glide step needs Qt. It takes a float position, an int16 direction and a Limits struct, and it gives back the next State. So I move it, together with the version layout, into a Qt-free core and replace qint16 with std::int16_t from <cstdint>. The values stay the same: Right is 0 and Left is 1, and the width is still 16 bits. The twips helpers, the guide entries and the picture loader belong to the same family and go into that core as well. Each of those moves touches the Qt tests that include them.

For the trace tests, the obvious option is to leave them here and just fix the include path. I don't want that. They would still build only inside a Qt test binary, and that is exactly the coupling I am removing. Their place is with the core's own tests, along with the limitsFor helper (label 1800 wide, icon from 240 to 1200). I still need to confirm that the core side really carries them, so that the trace rows, the equal-limit cases (right edge 7040 against limit 7040, and left 1400 against the left limit) and the narrow-window bound are not quietly lost. Once they are gone from here, the file's header comment should drop the mention of the glide step.

Once the layout is Qt-free, its captions are probably no longer QString but some plain string type. That means the layout test cannot call layout::text any more. It needs a conversion on the Qt side, toQString, applied to kControls[row(id)].caption. I have to watch the edge case here. Label1 is "ヌペ部の謎　'99", which contains a full-width space, and Label2 is checked to be exactly 40 QChars long. The conversion must decode the stored text correctly, probably from UTF-8, so that both comparisons still hold. A wrong codec would break the first check, and counting bytes instead of UTF-16 units would break the second.

The other Qt tests need the same treatment. The main window test gets twips from the core, wraps twips::toPixelRect in toQRect, and names controls through toQString. The accessibility test builds its spot names with toQString(guide::spotName(entry)). The picture loader test converts QSize to the core's size type and converts the result back to QImage. All of them keep asserting the same pixels, names and geometry as before.

What the Qt tests should still pin down is the integration. The version window opens from the menu, it is laid out with the expected captions, it blocks the main window, and its title still moves right when Timer1_Timer fires. That last check shows the moved step is still wired into the widget.